With the X11 presenter, a desktop window that is already minimised when it first appears shows up as a normal window instead of iconic. Hiding a window that the window manager holds iconic leaves it in the task list. Minimised state and visibility should match what the window manager shows.

Right now Sync maps an unmapped window with XMapRaised first and only then compares IsMinimized against s.iconified and calls XIconifyWindow. An iconify request only applies to a window that is already shown, so a window that is minimised from the start comes up normal. For hiding, Sync calls XUnmapWindow. When a window manager has iconified the window, it has already unmapped it, so that plain unmap does nothing and the manager still lists it. Calling XWithdrawWindow instead tells the manager about it. I also clear s.iconified so that showing the window again starts clean.

For the first map, I read the existing WM hints and keep them, set StateHint with initial_state set to IconicState or NormalState, then map and set s.iconified to match. Windows that are already mapped keep the iconify/restore path. The header comment needs the same two rules. Tests should check that a window shown while minimised maps iconic, and that hiding an iconified window withdraws it.